The enum that lists the picture formats the open and save dialogs offer, along with its value names and its count constant, uses an "IMAGE_" prefix. Names like IMAGE_ICON are likely to clash with platform headers that define macros of the same name, and the prefix doesn't match the module's "picture" naming. Rename them to a picture-based prefix without changing any values or behaviour.

Today the header declares IMAGE_FORMAT with IMAGE_BMP, IMAGE_GIF, IMAGE_ICON, IMAGE_JPEG, IMAGE_PNG and IMAGE_TIFF, plus IMAGE_FORMAT_COUNT = 6. GetDefaultImageExtension and AddDefaultImageExtension take that type. IMAGE_ICON in particular is probably defined as a macro by Windows headers, so any translation unit that includes both could fail to compile or quietly get the wrong value. The rest of the module already talks about pictures (tagPICTURERECT, GetPictureTypeToStore), so the PICTURE_ prefix fixes the clash and also makes the names consistent. I could wrap the enumerators in an enum class instead, but that changes how every caller and switch spells them and drops the implicit int use. A plain prefix rename is smaller.

The order stays the same, and so do the int underlying type and the count of 6, so any index-based use keeps its meaning. I'll keep the function names GetDefaultImageExtension and AddDefaultImageExtension as they are and change only their parameter type. The definitions' switch cases and the tests need the new enumerator names. Other callers, such as the save dialog code and any use of the count constant, still need a look. The existing test should keep pinning down that a missing extension gets the format's default ("png", "jpg", "tif") and that an existing one is kept.